The simulator cannot cut short the answer to the identification request (block 100), so nobody can try out in simulation how the program handles an identity whose capacity header arrives incomplete. I want a simulator fault setting that makes every identification answer stop partway through its header, so the "treated as no answer" path can be exercised by hand.

Today the TSimExchange constructor turns only the one-off status fault into a model fault. The model's Short fault is not fixed: it cuts an answer after its first Keep bytes, two by default. The model now carries a Keep count on TModelFault, and TFaultKind::Short resizes the answer to the smaller of its size and that count. So in the constructor I can add a Short fault on block 100, any part, with Times set to -1 and Keep set to 1 plus the number of header bytes to leave. The extra one is for the status byte at the front. A header count of 7 or more means the header is whole, so no fault is added.

I use Times -1 rather than a single hit because the engine asks again after every time-out. A single cut would recover on the retry and would never reach the give-up path. The engine test expects four requests to block 100 and then giving up. I still need to check that the default of the new setting is not below 7, so the simulator runs clean by default. A simulator-level check should probably confirm that a short header makes the configuration read fail and leaves the identity table zeroed.